A script's bitmap literal can only state a size with an optional transparency and fill colour, or load a PNG. There is no way to give exact pixel values inline, and no way to make a BitmapData whose rows are padded beyond their width. Native code that reads a bitmap's bits then cannot be tested against known pixels or against a non-tight row layout. Scripts should be able to write `bitmap(W, H, hex "...")` with the pixels in blue, green, red, alpha order, and to add `stride N` to a bitmap literal to set the words per row.

Right now bitmapData reads the size, an optional true or false for transparent, then an optional fill colour, and nothing else. contentBitmap builds the bitmap through air::newBitmap in the runtime's default layout. I will add two forms after `bitmap(W, H,`. The first is `hex "..."`, which has to supply exactly W×H×4 bytes; any other count fails and reports both numbers. The second is a trailing `stride N`, allowed after the size, the hex, the transparent flag or the fill. The stride must be at least W and at most a new kMaxBitmapStride of 16383 words. I keep those pixels in Literal::data under Content::Given, the same field a ByteArray already uses, and record the stride in a new stride32 field, where 0 means the runtime's own layout.

Choosing the layout calls for air::setBitmapLayout, which is runtime-wide. So I set it just before creating the bitmap and reset the padding to 0 right after, which keeps the stride to that one bitmap. This also means contentBitmap has to take invertedRows so the reset keeps the run's row order, and every caller needs updating. Tests should cover: an exact byte count and one off by one; stride equal to W; stride W−1 and stride above 16383; stride following each form; and pixels read back in BGRA order.